The switches that turn off the amplifier's shortcuts and fall back to the plain reference paths are part of its public interface. Only tests and benchmarks need them. Engine code should not be able to call them and quietly drop into the slower paths.

COutputAmp exposes allowSettledShortcut and allowVoiceLanes as public members. When allowSettledShortcut is off, the modulation smoother steps every sample even once it has settled. When allowVoiceLanes is off, voices are processed alone instead of side by side. These switches exist so the bit-for-bit tests and the benchmarks have a reference to compare against. Being public, though, they also invite use from engine code. The other units (mixer, envelope, ladder filter, soft clipper, effects, engine) have the same kind of toggles. I want one route to all of them, not a friend declaration per test file. So I'm moving the toggles behind the existing private: label and befriending lumo::engine::PlainPaths, pulled in from engine/dsp/PlainPaths.h.

The clipper history attach/detach members stay public, because the engine probably uses them. The PlainPaths struct needs forwarding calls for allowSettledShortcut and allowVoiceLanes that take a COutputAmp. The OutputAmp tests need to call those through tests/support/PlainPaths.h. Other callers of the two members still need a look. The existing bit-for-bit tests already pin the behaviour and only need to compile through the new route.